At 200 % display scaling the status lamps look blurry, as if a small picture were being stretched up. Every other piece of artwork in the application is drawn sharp at the screen's scale, but the lamps are not. They should be drawn with the screen's full pixel density while keeping the same on-screen size. A test should cover this at 200 % so that it does not come back.

Right now LedPixmap builds a pixmap of exactly diameter × diameter device pixels and paints the radial gradient into it. On a 2× screen Qt then scales that 24-pixel image up to 48 device pixels, which is where the blur comes from. The fix belongs in LedPixmap: take the device pixel ratio from qGuiApp (and fall back to 1.0 when no application exists), allocate lround(diameter × ratio) pixels, and set that ratio on the pixmap. The device-independent size then stays at diameter, so callers and layouts see no difference. Scaling the finished pixmap afterwards would not help, because the detail is never drawn in the first place. I still need to check that the painting code uses logical coordinates and no raw pixel sizes, so that the lamp fills the larger canvas.

For the test, the existing artwork tests run under QTEST_MAIN at whatever scale the host uses. I'll replace that with a custom main that sets QT_SCALE_FACTOR=2 before QGuiApplication is constructed, and assert the ratio is 2.0 so the test can't silently run at 1×. For each colour the test should check a 24×24 device-independent size, a width of 48, transparent corners, and a centre hue close to LedBaseColor's. Off has no meaningful hue, so it is exempt from the hue check.